The datatype headers are split across `datatypes/core/` and `datatypes/more/`, and that split no longer earns its keep. The layout should be flat, so every datatype header sits directly under `datatypes/`. This source file must keep building against the new header locations.

This file currently pulls block, integer, paren, series and string from `datatypes/core/`, and error-ids and float from `datatypes/more/`. Once the headers move into a single `datatypes/` directory, those paths stop resolving and the file won't compile. The fix here is purely mechanical: point each include at `datatypes/<name>.h`. The list comes out alphabetical, so error-ids and float now fall in among the core names. The `evaluator/` and `runtime-core/` includes stay as they are.

I could keep the old subdirectories as forwarding headers or add extra include paths, but both keep the two-tier split alive, and removing that split is the whole point. So I'll update every include site directly. Other files that include the moved headers, the build's source lists, and any includes inside the datatype headers themselves probably need the same treatment. A full build is the real check, and a grep for leftover `datatypes/core` or `datatypes/more` strings should come up empty.